The AAC codec writes its console lines through one process-wide audio log sink, so every codec in the process shares a single destination. Callers such as the fuzzer have to swap out that global sink just to silence it. Each codec instance should instead take its log destination from whoever constructs it. Code that constructs the codec with no arguments should keep working.

Today CAACCodec calls the global AudioLog on several failures: open failures, decoding with no decoder, short packets, and too little output room. The only way to redirect or mute those lines is the process-wide SetAudioLogSink, which the fuzzer sets to a no-op in LLVMFuzzerInitialize. That shared state cannot differ between two codecs and leaks across tests. I'm giving the constructor a const SEnv& that defaults to SEnv(), so existing default construction still compiles, and keeping the sink as an ILogSink* const mpLog. Every message then goes through LogLine(*mpLog, ...). Since the codec only holds a pointer, the header comment has to say that the sink must outlive the codec.

The decoder and encoder contexts also need the pointer, via their pLog field, and CEqualizer gets the same treatment. The fuzzer should pass its own discarding sink through SEnv. A test should check that messages reach the supplied sink and no global one. I still need to confirm that a default-built SEnv gives a non-null mpLog, because LogLine dereferences it.